The poll timer that the clock window and the sampling window's meter path switch off for their whole life belongs to the main panel today. The poll is moving to the meter's session, so these windows need to reach that session's poll instead. Otherwise they depend on the panel just to pause the meter.

Today the header's comment describes PollControl as the main panel's Timer1. Panel inherits PollControl and implements setPollEnabled and pollEnabled by switching its own timer. That timer is moving into MeterSession, which now owns Timer1 together with pollTick and pollSoon. After the move Panel is only a QMainWindow that observes the session, so it can no longer be the PollControl that the clock window and the sampling window's meter path hold.

I'm keeping the PollControl interface and the guard that switches the poll off and restores it, and adding a thin SessionPoll adapter. It holds a MeterSession reference and forwards both calls to the session's setPollEnabled and pollEnabled. An alternative is for MeterSession to inherit PollControl directly. The adapter keeps the session free of this window-facing interface and puts the dependency in this header, which now includes the session's header.

Whoever builds those windows probably passes the Panel as a PollControl today, and those call sites still need a look and a switch to a SessionPoll on the session. A test should check that disabling through SessionPoll stops the session's poll, and that the guard brings back the earlier state.